Working out what the first layer leaves standing currently needs every move of the program held in memory, plus a list of cutting segments built from them. For large programs that memory grows with the program, even though only the raster matters in the end. Passes along Y are also slow, because they are filled row by row. I want the uncut area of the first layer measured while the generator's moves stream in, with memory bounded by the raster whatever the program's size. The figures must match what the existing computation gives, cell for cell.

Today ComputeUncutArea takes the whole span of moves and a known level. It calls CuttingSegments to collect the pieces at or below level plus kLevelTolerance, then rasterises each segment. For every row whose centre lies within the capsule's y range, it asks CapsuleOnLine for the x interval and std::fill's those cells to kCut. After that come MarkCorners and the counting. This is correct, but it needs every move up front, and a long pass along Y pays a full row fill for every row it crosses. To measure a program without keeping its moves, the rasteriser has to accept segments one at a time and keep nothing but the grid.

I will split the work into a raster object that owns the grid's shape and accepts segments one at a time. The grid shape is the face, the column and row counts from the cell budget, and the cell sizes, all computed exactly as now. A final step then produces the TUncutArea. The question is how it records coverage. I could keep the uint8 cut array and fill into it as now, which would already stream. But a Y pass would still touch every cell of its band. A two-dimensional difference array fixes that: two increments and two decrements mark a whole rectangle of cells, and summing along each row and down each column at the end gives the number of paths over each cell. A count above zero means cut.

Marks are int32 in a (Columns+1) by (Rows+1) array, allocated lazily on the first mark, and the column sums are accumulated in int64. A single row is just a one-row rectangle. For a segment that is not a pure Y pass (X0 != X1, or a point), I keep the per-row CapsuleOnLine interval. For a Y pass, every row whose centre lies between the two ends meets the band at the same interval [X − r, X + r], so those rows become one rectangle, while the rows beyond the ends meet only the end discs and go row by row. The first and last band rows come from ceil/floor with the usual half-cell offset, then get nudged until rowY really lies within [lo, hi]. That way a pass ending just between two row centres cannot gain or lose a row through rounding.

The streaming side also has no known level. For the first layer, the cutting level is the deepest Z seen so far. A level-aware sweep tracks that minimum. When a move reaches deeper, it clears the raster and restarts, since the program's levels lie thousandths apart, far more than the tolerance. Each move is cut to its piece at or below the level in the same way CuttingSegments does it. I will pull that clipping into a shared helper. While there, I will rewrite the retract/plunge dedupe in CuttingSegments so it skips a degenerate piece before pushing it, rather than pushing and then popping. The output stays the same. The sweep itself needs no such dedupe, because a point at the previous end adds no cells.

Edge cases: a face with no area leaves Columns at zero, and both adding and the result return early. A radius of zero or less adds nothing. Segments far outside the face clamp to empty row or column ranges. Faces of negative extents go through FaceRect, so the rectangle is normalised. ComputeUncutArea stays as a thin wrapper over the raster, so its callers are unchanged. Elsewhere, a measuring reader will feed layer-0 moves into the sweep, and progress ticks will be plumbed through. Those still need wiring and a look at how the reader reports move layers.

The test I want checks every cell against the plain definition: a cell is cut exactly when its centre lies within the radius of some segment, allowing either verdict within a hair of a capsule edge. It should cover Y passes on rasters finer and coarser than the cutter, passes ending between row centres, X passes and points, slanted segments running off the face, negative extents, and segments entirely outside.